Timer IDs are spread across several names. The main window uses one, the auto-home progress dialog uses another, and the modeless dialogs use a constant in the modeless header. All of them mean the same thing: a window's single periodic tick. They should share one timer identifier, defined in one place, so that shared dialog handling can rely on it.

Right now the modeless helpers stop timer `kModelessTimerId`, which is defined as 1 in the modeless header. The main window starts and stops `IDT_MAIN`, and the auto-home progress dialog uses `IDT_AUTO_HOME_PROGRESS`. Each window only ever has one tick, so having separate names gets in the way of moving the dialogs onto a common behaviour table where a `tick` handler is wired up generically. I'm putting the single ID, `IDT_TICK`, in `res/dialog_ids.h` with the other dialog resources. The header comment keeps saying "timer 1", and the ID stays the same value, so I'm deleting the local constant rather than keeping an alias.

In `CloseModeless` and `ModelessDestroyed` I only swap the ID. The handle clearing and `DestroyWindow` stay exactly as they are. Every caller of `kModelessTimerId`, `IDT_MAIN` and `IDT_AUTO_HOME_PROGRESS` has to move over, including the watch window's `StartTimer`. A test should confirm that the modeless dialogs still tick, that their timer stops on close and destroy, and that stopping and restarting the main timer around modal setup dialogs still works.